A borderless picture only reaches the printable edge when it is printed. On the preview it stays inside the sheet's margins, so the preview does not look like the print. It should run to the printable edge on every surface. The preview's silver printable-area guides must match that edge exactly.

Today the print job and the title-sheet path widen the picture box to the printable edge from page.Metrics(), and only for the printer; ToPrintableEdge is set only in TPrintJob::DrawMonth. The preview never gets this, so the picture sits inside the margins there. DrawPreviewPaper works out the printable area on its own, also from page.Metrics(): PrintableLeft/Top and BorderRight/BottomBottom converted with g.OnSurface. I want a single PrintableArea(page, geometry, forPrinter) shared by the picture box and the guides. On the printer the page starts at the printable corner. On the preview paper it is offset. One shared definition keeps the guides and the picture from drifting apart by a pixel.

So the layout (WithPicture) applies the borderless box on every surface. Title sheets drop ToPrintableEdge. The printer path still adds the bleed. Here the guides come from PrintableArea(page, g, false), minus one as before. Tests should check exact printer boxes for both picture places, and preview boxes above the month and on the title sheet. They should also check that the drawn box equals SheetPictureBox, which the export decodes ahead of time.